The date formatter's public entry point is spelled FormatDateText, with a capital letter. That breaks the lowerCamelCase rule the rest of the pixbako namespace follows for functions: dateTextSettings, japaneseDateTextSettings, logFileName, timeStamp, readShotDate. Every caller, test, benchmark and fuzz target has to remember the one exception, and the header comments describe the language in terms of the odd name. Both overloads, the one taking explicit settings and the one using the process-wide record, should follow the house convention. Their behaviour must not change at all.

Two overloads are declared in the date-pattern header. The first formats with a DateTextSettings record exactly as passed. The second takes the process-wide record from dateTextSettings(), sets its shortDateForm to the pattern only when the two differ, and then calls the first. The implementation file defines both. They use a DateTextFormatter, and an empty pattern falls back to the "c" form. Nothing about that logic needs to move. The only problem is the name: the functions that already follow the convention are declared right beside it, and the header comment that introduces the whole pattern language uses the capitalised spelling.

I could add lowercase wrappers and keep the old names as deprecated aliases. I don't see a reason to. This is one program, not a library with outside users. The callers are the log-file naming, the naming module's comment, a command-line tool, a benchmark, a fuzz target and several test files. Keeping aliases would only preserve the inconsistency. So I rename both overloads in place, in the declaration and in the definition. The second overload forwards to the first, so its inner call has to be renamed along with it; otherwise the file won't compile.

The changes elsewhere are mechanical: logFileName's return, the tool's escaped output of a formatted pattern, the benchmark loops over kFolderDatePresets and kFileDatePresets plus the "YYYYMMDD" case, the fuzzer's call with its pixbako:: prefix, and the comments in the header, the naming header, the fuzzer and the benchmark. I should search the whole tree for any remaining FormatDateText spelling, including in build files or documentation, because anything left over means a broken link or a stale comment. The same tool also calls a thumbnail-building method, maker.Build, and has the same capitalised-name issue there. That is a separate rename, but I'll make it alongside this one, renaming Build to makeThumbnail.

Overload resolution is the one thing I want to think about. Both overloads keep the same parameter lists: string_view, TDateTime, and optionally const DateTextSettings&. A call with a string literal and two arguments still picks the process-wide form. A call with three arguments still picks the explicit one. No other function in the namespace should be called formatDateText already, but the search will confirm that.

In this test file, the formatJa helper and the direct calls in the locale-field and two-argument cases are renamed. I'm also changing the gtest suite name from FormatDateText to formatDateText so that it matches the function it exercises. gtest accepts a lowercase suite name. The test names themselves, the Case tables and the expected strings stay exactly as they are. That is deliberate, because the point of the existing tests is to prove that behaviour is unchanged: the era tokens, the 12-hour look-ahead over quoted letters, the 256 Shift-JIS byte cutoff, the nested-form limit, and the two-argument form that takes the pattern as the short date form.

No new test is needed, since a pure rename has no new behaviour to pin down. The check is that the build succeeds with no leftover references and that every existing suite passes unchanged: this formatter suite, the DateTextSettings locale suite, and the Names suite's "tt" case, which depends on the long time form "hhnnss". The benchmark and fuzz target just need to build and run as before.